The end-to-end test driver has no way to work the keys page. It cannot tell which key or bunch is shown, whether the view is showing, editing or entering a new record, or start a new key with a name, door and locking system. Keys need the same scripted coverage as persons and users.

Today this header exposes only SelectKeyHolder and HideKeysSearchPanel for the keys view, and SelectKeyHolder returns 0 when the keys page has no view. Nothing lets outside code read the keys view's current record or edit state, show a key there, or start a new key or bunch. The driver needs all of these for its new KeyNew, KeyTotal and KeyDelete steps. So I am declaring CurrentKeyId, KeysEditState, ShowKey and NewKey next to SelectKeyHolder. Each looks up ViewOf(pgKeys) and falls back quietly when there is no view: 0 for the id and the state, nothing done for the show, false for the new key.

ShowKey should do nothing while the view is editing, so that a pending edit is never thrown away. NewKey has to report a refusal as false. IView needs default virtuals for KeysEditState and NewKey, and the keys view probably still needs to override them; I still have to check that. The test should pin the state values (0 showing, 1 editing, 2 new) and that NewKey returns false when there is no view.